The bench CLI tests still skip when a tier such as "fast" or "balanced" lacks codecs in the build. Every tier's codecs are now built, so these guards only hide failures that should be reported. The tests should always run their checks on the tier rows and the default items, with no escape hatch.

In this test file, TierRowThenUnknownTier builds a Settings, points its tier at FindTier("fast"), and calls GTEST_SKIP if UnknownCodec reports a missing codec. DefaultItemsAreFastAndBalanced does the same for both "fast" and "balanced". These checks are for builds where some tier codecs were not built. The tiers test now expects UnknownCodec to return an empty string for every real tier, and the same guards are coming out of the archive, mixed-folder, max-tiers and fuzz code. So here they are dead weight. Worse, a skip would hide a real regression.

I'll delete both guards outright instead of turning them into assertions. The tiers test already pins the "every codec is built" fact, so one place checks it. With the guards gone, nothing else in this file needs engine/plan/tiers.h, so that include goes too. The Run calls and their expectations stay as they are: exit code 1 and the output shape for the unknown tier, and exit code 0 with "-fast" in the output for the defaults. From now on those tests always exercise the bench output.